The per-device cache record, PositionCache, sits in the locator namespace and lives under the locator's cache headers. It is plain stored state: it is kept in the `position_cache` hash under the device number and has its own JSON description. Code outside the locator that wants to read or write that record has to depend on the locator to reach it. The wanted outcome is that PositionCache belongs with the other stored data types in the db layer. Locator code and its tests, including the movement feasibility tests, should keep working as before.

PositionCache is declared in quorvex::locator, and its Describe specialisation in quorvex::json refers to it as locator::PositionCache. Its own fields already reach into db, since `position` is a db::PositionData, so the struct really describes stored data. I am moving the header into db and changing the namespace to quorvex::db. Inside the struct, PositionData then needs no qualifier. Every Field entry in Describe changes to &db::PositionCache::... while the field names and "PositionCache" stay the same, including "static_start_ts" with `defaulted`. The serialized form should therefore not change.

I could leave a using-alias in locator so callers keep compiling unqualified. That would hide where the type lives and keep the old dependency alive, so I would rather qualify every use as db::PositionCache. The constraint header includes "db/position_cache.hpp" in place of the locator cache header. get_constraint_result, speed_of, too_fast, cached_position, Way, build_stair_route and stair_locate all take const db::PositionCache&. In the same files I am also qualifying geometry calls, for example geometry::distance_3d and geometry::indices_at_height from "geometry/geo_point.hpp". Any other file that includes the old locator cache header still needs a look.

In the movement feasibility tests, nothing about behaviour changes. The cache_at helper returns a db::PositionCache, and the locals in DetourAroundAWall, WithoutPreviousPositionOrRegionNothingIsTested, the DifferentRegionBranches table and StairWayDownIntoARegion are declared with that type. The cache_at helper in the other test file returns db::PositionCache instead of locator::PositionCache. Passing the existing cases without edits to their expectations is the check. If a round-trip JSON test for the cache exists, it would confirm the field names are unchanged.